While a tree is dragged over with drag images showing, any window that paints or scrolls hides every shown drag image and then redraws it, even when the paint is far from them. This causes needless flicker and extra work. Only the images that overlap the painted area should come off the screen. Separately, a tree repaint that also covers its header frame should keep the saved background under the drag image correct.

Today TDragImageHider takes a TShownDragImages and hides all of it in its constructor: the system image, if there is one, and every TLTDragImage in Images. The destructor puts them back. So a small paint in one window hides and redraws the images over unrelated trees too. I'll add an optional screen-area pointer. When it is given, the constructor first drops from hidden_.Images every image whose ScreenRectOfImage() does not intersect that area. Those images are never hidden, so the destructor will probably not restore them either. The system image is still always hidden, because its screen position cannot be tested the same way. The default of nullptr keeps existing callers working unchanged.

RecaptureBackground gains a repaintFrame flag, defaulting to false, for repaints that also cover the tree's header. Its body and the callers that pass the area or the flag still need to be written. A test should check three things. A paint area that does not overlap an image leaves that image on screen. An overlapping area hides the image and restores it afterwards. An area that only touches an image's edge counts as empty, since the test is Intersect(...).IsEmpty().